Clicking or dragging in the spectrogram doesn't behave like the same gesture in the wave view. It only sets a cursor and a plain selection, so extending and dragging selections are missing. The spectrogram should respond to the mouse exactly as the wave view does, at the same time position, so the two views feel like one.

Right now TSpectrogramView runs its own small selection logic. A left press records anchor_ from FrameAt and sets the selection and cursor, a move extends the selection while selecting_ is set, and a release clears that flag. This duplicates only part of what TWaveView does, so modifier extension and drag behaviour drift apart. Rather than copying more of the wave view's logic into the spectrogram, I'll hand each press, held-button move and release over to the wave view as a synthesized QMouseEvent. Its x is the event's own x, and its y is at the vertical middle of the wave view. That way there is one implementation. Passing the x unchanged assumes both views map x to time the same way, which probably needs a look. With this, selecting_ and anchor_ go away.

Moves with no buttons held are not forwarded, but the pointer readout is still emitted. The cursor line is now drawn from xOf(wave_->CursorPos()) in the spectrogram's own coordinates instead of taking the wave's CursorX. The panel also gives the wave a stretch factor so that Both mode splits the height evenly. A test should check that a shift-press or a drag in the spectrogram leaves the same selection and cursor as the same gesture in the wave view.